Several source files don't match the project's formatting style. Some lines run past the column limit, and case labels in switch statements are indented one level deeper than the style wants. Bring this message-lookup file, along with the others that drift, in line with the formatter's output so future changes produce clean diffs. Behaviour must not change at all.

This file sorts catalogue rows by id for lookup, fills "{n}" placeholders in templates, and picks the English, Korean or Japanese text in a switch. It has three places that differ from what the formatter would produce. The stable_sort call in index_by_id sits on one line that is too long. So does the placeholder test in fill, which checks for an opening brace, a digit and a closing brace. The switch in text puts each case and its statement on one line, indented inside the switch. None of this is a bug. It only makes every later edit to these lines noisy once the formatter runs.

I'm re-emitting exactly what the formatter produces, not picking a layout by hand. Matching tool output is the point, and the other sources in the same batch get the same treatment. The sort gets its lambda on a continuation line. The condition breaks after the `>= '0' &&` term. The case labels align with the switch and their bodies go on their own lines. I have to keep every token identical, including the Ja case that breaks to the fallback fill(row->ja). Changing a comparison or the order of the bounds check would change behaviour. No new test is needed, because the existing message tests already pin the outputs for each language and placeholder order, and they should keep passing unchanged.